When saving in an encoding that cannot hold some characters, the warning is too vague and can miss characters entirely. Some encoders quietly write a character as the bytes of a different one: Big5-HKSCS, Shift_JIS and x-mac-greek do this for certain private-use characters. Those characters get through without a word and come back as something else. For characters that are caught, the warning only says, in general terms, that they are replaced. The warning should catch every character that would not read back as itself. For each one, it should say exactly what would be written and what that reads back as, or that the character would be left out.

Today `encodes` asks `encodeText` for the bytes and trusts only the unencodable count. If the encoder reports nothing, the character counts as representable. This misses cases such as U+E000 in Big5-HKSCS, which is written as FA 40 and reads back as U+20547. It also misses U+F86F in Shift_JIS (87 82, read back as U+2116) and U+F8A0 in x-mac-greek (9C, read back as the euro sign). The user is never told, and the text changes on disk. The warning itself probably carries a blanket line saying the codec "replaces each such character". That is wrong whenever the codec writes nothing, writes two substitutes, or writes something other than a question mark.

My fix is for a character to count as encodable only if it encodes without complaint and also decodes back to itself. I considered keeping a list of known bad code points, but it would never be complete. A per-character read-back check is not sound for codecs with state, so those are left to a whole-text read-back that happens before the save. That path still needs a look to confirm it exists and covers this. A character must also mean a full surrogate pair, so that U+1F600 is checked as one unit and not as two halves.

Next, the message should describe what would actually happen for the named character: "it would be left out" when the encoder produces no bytes, or "it would be written as" followed by the hex bytes and what they read back as. The readback is shown quoted with its code points. A control character is named only by code point. EBCDIC's SUB is the example: IBM037 writes 3F, which reads back as U+001A. An astral character in ISO-8859-1 gives 3F 3F, read back as "??" (U+003F U+003F). A zero width joiner in windows-1252 is left out.

The tests extend the cancel case with these rows. Each row checks the character and line, and either the written bytes and the read-back text or that the character would be left out. Every warning must also no longer contain the generic "replaces each such character" wording.